A drawing with no frame still gets the default scale choice for fitting (-3), though it has no frame to fit to. Such a drawing should default to printing at its own size from the origin, while framed drawings keep the fit-to-frame default.

Today VekPrnSheet_Defaults always sets scale_selection to -3, which I read as fitting the frame to the paper. For a drawing whose extent_x or extent_y is effectively zero, there is nothing to fit. That default then scales against a degenerate extent. I decide framed-ness from the extents already on the sheet: both must exceed 0.00001, matching the tolerance used elsewhere for angles. Unframed drawings get -1, meaning their own size from the origin. This relies on the extents being filled in before this point, which I still need to confirm. x_scale and y_scale stay at 1.0 either way.

A test should pin down three cases: a zero-extent sheet defaults to -1, a normal framed sheet still gets -3, and a sheet with only one tiny extent counts as unframed. Alongside this, the progress total now counts the image pass only when the drawing has pasted images, and it counts the white-edge pass. To support that, the paste-count helper moves into a shared driver header.